The sign-in helper in the room window tests is unreliable. It treats a click on the sign-in button as handled once the form message is empty. A sign-in that fails with a message, or that leaves the form with no message showing, is then misread. Tests using the helper hang or pass too early. I want the helper to wait until the click has visibly had an effect.

Today the helper fills in nickname and password and waits for the sign button to become enabled. It then clicks the button and waits until window.FormMessage() is empty. That condition is wrong in both directions. If a message was already empty before the click, the wait succeeds at once, before anything happens. If sign-in fails, a new error message appears and the wait never ends. So the test either races ahead or times out.

I will record the form message before clicking. After the click, I wait until either window.CurrentPanel() is no longer L"signout" (the form has been left) or the message differs from the recorded one. This relies on callers never expecting the same failure message twice in a row, so I will state that in a comment. A counter of handled clicks would be more exact but needs new hooks in the window. A test should pin down that both a successful sign-in and a failed one with a fresh message return promptly.